The press-and-release test for a cell's buttons can pass even when the pressed look is drawn wrong. It only checks the pressed cell painted on its own. A delegate that carries drawing state over from one row to the next would slip through, because in a real repaint other rows are drawn too. The test should catch a cell whose look depends on which row was painted before it.

Right now `grabCell` grabs just `visualRect` of `m_model->index(3, 1)` from the viewport. That paints only row 3's cell, so whatever state the delegate keeps is always left over from that same cell. A real repaint walks every row. If the delegate remembers buttons or a pressed state from one row and that leaks into the next, a cell-only grab never shows it. I'll grab the whole viewport with `grab()` instead. Every row then gets painted, and the delegate ends each pass on the last row, which has no buttons. Any leaked state then shows up as a difference. I'd rather do this than add a separate ordering test. The existing comparisons of "raised" against the grab during the press and after the release already say what should differ and what should not. Only the area they look at has to grow, and a short comment explains why.

A bigger grab compares more. Selection, focus and current-index effects on every row now count. The setup already says a press makes the cell current and focuses the table, so only the button may differ. "raised" is taken after `setFocus` and `setCurrentIndex`, before `selectRow(0)`. Once the press reselects row 3, the final picture should probably match. I still need to check that row 0's highlight, and any hover drawn under the mouse at `released`, don't break the equality in the "beside", "right button" and other rows. The expectation itself stays the same: the picture changes only while the left button is held on the part it was pressed on, and it returns to "raised" after release.